After the language is switched, the program loses track of which memory layout the last read or loaded decoder has. The layout is recognised by comparing a localized name against the message texts of the current language. After a switch, the read-back check, the speed table scale, the reload list choice and the decoder key can all go wrong. The layout should survive a change of language, and only its displayed name should follow the new language.

Right now `ctx.decoder.decoder_version` is a translated string. `versionNumber` gets 299 or 298 back by comparing that string with `messageText(ctx, 299)` and `messageText(ctx, 298)` in whatever language is loaded. Other places do the same string comparison: `SpeedTableEditor::drawScale`, `decoderKeyOf` and `reloadListFile`. `pruefe_version` already returns a message number, yet `versionConfirmed` turns it back into text for `ctx.link.version_text`. Once the language changes, the stored string matches neither text, and the layout silently reads as 0.

I'll store the number as `versionMessage` and keep `decoder_version` only as the display name and trailer name. A new decoder_version module sets both fields together, maps a trailer's name back to a number, and re-translates the name after a language switch. An empty name must not match an empty message text. `versionConfirmed` can then pass `ctx.decoder.versionMessage` straight in, and `version_text` becomes an int. Every place that writes `decoder_version` has to go through the setter, the loaders included. The read-back test should set the layout with `setDecoderVersion(ctx, 298)` and expect `version_text` to be 298.